The local connection's send and receive methods are named SendMessage and ReceiveMessage, and on Windows that name clashes with the system headers. The class should build and link the same way everywhere, whatever order the headers are included in, while behaving exactly as it does today.

On Windows, CLocalConnection frames each message with a four-byte prefix, refuses anything over MESSAGE_LIMIT, and waits on the pipe for a whole message. The trouble is probably the member name, not that logic. The Windows headers define SendMessage as a macro that expands to SendMessageA or SendMessageW. Whether the declaration, the definition and each call get rewritten then depends on what each translation unit includes first, and they can end up disagreeing. Undefining the macro or ordering the includes carefully would be fragile. Renaming the pair to SendWhole and ReceiveWhole removes the clash for good, and "whole" matches the header comment about waiting for a whole message.

Every platform implementation, the header, the admin client in Run, and CAdminChannel::Answer have to be renamed together. Other callers still need a search. No behaviour changes, so existing round-trip tests of the admin channel should pass as they are. A build on Windows that includes the system headers is the real check.